When a boot loader is chosen in the chip record but its file was never loaded, or is missing, auto-program and download still go ahead. They would write a blank buffer, or a boot loader of a different choice, to the chip. Both operations should refuse up front and tell the user, in both languages, that the chosen boot loader is not loaded and to check its file under RSICV/Burnfiles.

Right now LoadBootLoader fills the bootLoader buffer and sets kBootSize in chipRecord, but nothing records which choice the buffer belongs to. If FLASH was loaded earlier and the user then picks OTP with no OTP file, the buffer still holds the FLASH image. If nothing was ever loaded, it is all 0xFF. AutoProgram and Download act only on chipRecord[kBootChoice] and never check this. I'll track a bootLoaderKind_ member. ClearBuffers resets it to kBootNone and a successful LoadBootLoader sets it to the choice. LoadProject sets it to the project's choice too, since the project carries its own boot loader.

A small ChosenBootLoaderLoaded check passes when the choice is kBootNone, or when the kind matches and the boot size is nonzero. Otherwise it fails with a new kBootLoaderNotLoaded text. AutoProgram calls it before connecting and Download calls it before CheckDownloadLimit, so nothing touches the chip first. A test should cover the never-loaded case and the "FLASH loaded, OTP chosen, file missing" case. It should check for the message and confirm that OTP is left untouched.